Under Wine with a window manager, the bar sometimes ends up at the size it had before its last resize. After that its height no longer matches the number of working areas, so rows are missing or there is empty space. The test suite has had to work around this by folding and unfolding the bar. The bar should keep the size its list calls for. It should not end up fighting a window manager that keeps insisting on another size.

Today ResizeToList computes the window size from the list, moves the window, and then moves it again so a bar at the bottom edge stays on screen. Nothing watches what happens to the size afterwards. If the window manager reports stale geometry and Wine adopts it, the bar keeps the wrong size until something else resizes it. I want to handle WM_SIZE through ON_MESSAGE with an OnSizeChanged handler. It compares the client rect with kClientWidth and ClientHeightFor(m_areas.size()) and calls ResizeToList again when they differ.

An unlimited repair could loop for ever against a window manager that insists on its own size, so I keep a budget, m_sizeRepairs. It starts at 0 in the constructor, so nothing is repaired before the first resize of the bar's own. ResizeToList sets it to 3. Because ResizeToList itself resets the counter, the handler has to save the remaining count before calling it and write it back afterwards, or the budget would never run down. When the bar folds, the budget goes to 0 and the handler skips collapsed bars, so the small collapsed size is never "repaired". The workaround in the end-to-end test's Check can then go. A test should show that the row count still matches after many switches without folding, and that a collapsed bar stays collapsed.